Several test suites (platform, integration, texture and the base file tests) each carry their own temporary-folder helper, and they differ in how they name, create and clean up folders. I want one shared scratch-folder helper that all of them use, so every suite behaves the same way and future fixes happen in one place.

Right now the platform test helpers declare a `TempDir` class of their own. Its constructor runs `mkdtemp` on an "orvelin-test-XXXXXX" pattern under the system temp folder, and its destructor calls `remove_all` while ignoring the error code. It also offers `Path()` and an `operator/`. The integration suite has a nearly identical `ScratchFolder` that takes a stem. The texture one names its folder from `std::random_device` without an atomic create. `FilesTest` builds a folder name from the gtest seed and the test name. That is four ways to do one job. I'll point `TempDir` at the shared `orv::test::ScratchFolder` with a `using` alias rather than renaming every platform call site, which keeps the churn small.

The shared class has to be default-constructible, because `TempDir` and the texture helper were both built without a stem. It also has to cover the stem constructor, `operator/`, and the texture `Write` helper, or else the callers that rely on them still need a look. Tests should check that each instance gets a distinct, existing, empty folder, and that the folder is removed on destruction even when it holds files.